Several test suites write small EOL recordings to set up their cases, and each one repeats the same steps by hand: create the file, write the header, append the packets, close it. One helper in the export tests even has its own special case for zero records. This duplication makes the tests longer and harder to read. Any change to how a test recording is written has to be made in every copy. I want one shared way for tests to write a whole recording in a single call, used everywhere it applies. The bytes on disk must stay exactly the same.

Today every test that needs a recording on disk builds an `EolFile`. It calls `Create(path)`, then `WriteHeader` with a sample rate, a second integer argument (40 or 20 here) and a scale such as 0.00073536. It then calls `Append` once per packet and closes the file, either with `Close()` or by letting the object go out of scope. This file has at least four copies of that sequence, and the convert and export tests have their own. The reader test wraps the sequence in an extra scope. The export helper checks `records > 0` before appending. Each copy carries the same boilerplate, with small differences.

I'll put one free function in the shared test support headers. It takes the path, the header values and a list of packets, and returns whether every step succeeded, so each caller can keep a single `ASSERT_TRUE` or `EXPECT_TRUE`. The packets parameter defaults to empty so header-only tests pass just the header values. I prefer a free function over a test fixture because the same need spans several test binaries, and a fixture would tie them to one class hierarchy. The tests that check `EolFile`'s own behaviour stay on the class directly, such as the one about a failed append leaving only whole packets. The helper is for setup, not for testing the writer.

There are a few edge cases to handle. The offset test appends three packets separately and expects 200 + 3 × 3360 bytes. The helper must therefore append each inner vector as its own `Append`, not merge them, so that test still checks packets that follow each other. The export helper used to skip the append for zero records. With `{samples}` it will pass one empty packet, so the helper must treat an empty packet as a no-op that succeeds, or skip empty packets outright. I'd rather not change the file that results. The reader test appends 30 stray bytes with an `ofstream` after writing. It relied on the scope closing the `EolFile` first, so the helper must close the file before it returns.

In this file I add the support header next to `temp_dir.h` and rewrite the four setups. The convert and export tests should include the support header instead of the recording header directly. They probably still get `SampleRecord` through it, which needs a check. I'll also drop the now-unused `EolFile` locals. Separately, the speller tests have their own copies of packet-to-bytes helpers that should move to one shared header in the same spirit, though that is independent of the recording helper.

The existing assertions are the real test of this refactor, and they stay as they are. The default header must still be exactly 82 bytes, bit for bit. Bytes 82 through 199 must be zero, and appends must start at offset 200 with each packet's slot-20 marker in order. The header reader must still import 21 channels from a header written with 20. The chunked reader must still report the cut last record. If all of these pass unchanged, the helper writes exactly what the hand-written sequences did.